When a window runs above 96 DPI on Wine (for example at 144 DPI), drawing a part of an image picks the wrong pixels. A state frame cut from a strip reaches half a frame into the next one. A part should always name the picture's own pixels, whatever the window's scale, as it already does on Windows.

Today device_bitmap asks the render target for a bitmap with CreateBitmapFromWicBitmap and passes no properties, so the bitmap's DPI is left to the implementation. Windows makes it 96 DPI, one DIP per pixel. Wine instead uses the window's scale. Parts are cut in the picture's pixels, but DrawBitmap reads its source rectangle in the bitmap's DIPs. At 144 DPI on Wine the source rectangle therefore covers more pixels than intended. I will pass explicit properties: 96 by 96 DPI, with B8G8R8A8_UNORM and premultiplied alpha as the pixel format, since that should be the decoded pixels' own format. That pins the one-DIP-per-pixel mapping everywhere, which is better than scaling source rectangles per target.

The shared copy made afterwards takes its DPI from the first bitmap. Giving it properties of its own made Wine draw nothing, so only the first creation gets them. The test should paint at 144 and then 96 DPI. It uses a fresh image for each pass so the device bitmap is made at that scale, and it maps logical sample points through the scale. It should check that the blue half and the red half each stay within their two pixels, with black beyond the blue half.